Writing a tree to XML is slower and uses more memory than it should. Before serializing, the writer builds a full deep copy of the node tree as owned records, one per element, each with its own child vector and a counted reference to every name, text and attribute table. The serializer then releases them piece by piece as it goes. For large documents this allocation and bookkeeping costs a great deal. Writing should produce exactly the same output with far less copying. It must still run without the interpreter lock, and the new unit sink has to be supported as well.

Today snapshot_tree produces a storage::ElementRecord tree. Each record holds a SharedText copy of the node's name and text, a shared attribute map, and a reserved vector of child records. XmlWriter::write_element consumes that tree. It checks every name and text range when it opens or closes an element and releases each record once it has been written. The copy exists only so the serializer never touches Python objects. Holding references is unnecessary, though, because a node's name, text and attribute map never change while the node lives. The caller holds the root, and each node holds its children, so borrowed pointers stay valid for the whole write call.

I am therefore replacing the record tree with a flat Snapshot: one pre-order array of SnapElement entries. Each entry holds a name pointer and size, a text pointer and size, a has_text flag (absent text differs from empty text), an AttrMap view and a child count. The writer gets write_tree(const Snapshot&) in place of the consuming write_element, and open and close take a const SnapElement. Name and text ranges are checked once, while the snapshot is taken. The writer then only reads name_view and text_view, so its bad-text failure now covers attribute ranges only, and the error() comment has to say so. release_written and the per-text release go away. The snapshot also collects size_hint, depth_sum and top_byte, so buffers and the output str kind can be sized up front.

While I am in the writer, I am moving text escaping into a write_text helper. It escapes straight into the sink's room in slices of at most kInPlaceText bytes, asking for 6 * n + 1 bytes per slice. Slice ends back up to a UTF-8 character boundary so the sink never holds a partial character. If the sink cannot provide that room, and has no error, the text falls back to write_escaped. XmlWriter also needs to be instantiated for UnitSink.

Tests should show that output is byte-identical to the current output for nested trees, empty versus absent text, self-closing elements and indentation. They should cover a node shared at several places, texts longer than 1024 bytes with multibyte characters straddling the slice edge, invalid name or text ranges reported from the snapshot, invalid attribute ranges reported by the writer, and all three sinks.